The application has an "Import JKV log" command, but nothing answers it, so choosing it does nothing. Users need it to load a recorded JKV flight log into the program and look it over just as they would live readings. The command should start that import.

The application constructor registers commands through OnCommand, and at the moment only commandid::AppAbout is bound to OnAppAbout. commandid::ImportJkv has no handler, so triggering it has no effect. The import itself probably belongs in the importer module and not in the application class: it needs a new document, which DocTemplate::CreateNewDocument can now supply without a frame, plus the readings catalogue the app now holds as readings. So I am adding a thin OnImportJkvLog member that just calls importer::ImportJkvLog(*this), and I am binding it in the constructor the same way AppAbout is bound. That keeps the file dialog and parsing out of the app class.

The header declares OnImportJkvLog next to OnAppAbout, and this file includes importer/ImportJkvLog.h. I still need to check that ImportJkvLog takes the app by reference and handles a cancelled dialog or a bad file on its own. A test should confirm that firing ImportJkv reaches the importer, and that AppAbout is still routed correctly.